The help overlay's text layout needs two fixes. First, each help entry has an English paragraph and a Japanese paragraph, and both must be drawn in the right typeface and size. English should use the Latin face at 13, falling back to the Japanese face only for characters the Latin face lacks, such as the → arrows. Japanese should use the Japanese face at 15. Second, a single English word longer than the help box must not spill past the box edge. It should be broken between characters so that every line fits. Both problems make the help box look broken.

The help layout function, helpmode::layoutHelpText, takes the text, a width and the look-and-feel's fonts, and returns lines plus a GlyphArrangement. I still need to check how it picks fonts for each run. I suspect glyphs are not all getting the face and size their paragraph calls for, particularly the arrows inside English text. The Latin face probably has no → glyph, so that character has to be shaped with the CJK face at the English size of 13, not at 15. Wrapping is probably word-based. A token wider than the text width then becomes a line of its own that overflows, because nothing ever splits it.

For fonts, I will decide per character. In the English paragraph, use the Latin face at 13 when it has the glyph and the CJK face at 13 otherwise. In the Japanese paragraph, use the CJK face at 15. For wrapping, when a word alone cannot fit on an empty line, I will break it at the last character that still fits and carry the rest onward. I won't shrink the font or let the line overflow, because the box width comes from the layout and has to hold. Each piece should fill its line, not be cut at some arbitrary point. Spaces do not produce glyphs that the test counts, so the character bookkeeping has to skip them consistently.

The tests need care. A face test is only meaningful if the two faces really differ at the same height, so I will first assert that the Latin and CJK ascents at 13 differ by more than 0.05. Then, for the "presetCopy" help text at width 1078, every non-space glyph's height and ascent (baseline minus top) must match its expected font within 1e-3. Glyphs taller than 14 belong to the Japanese paragraph. There must be exactly two arrows in English, and the glyph counts of each paragraph must equal their character counts without spaces.

For splitting, I will lay out a 58-letter word followed by " end", a blank line and a short Japanese sentence at width 808. I will check that there are at least five lines, that no line is wider than textWidth, and that the non-Japanese lines joined without spaces give back exactly the word plus "end". That shows nothing is lost or duplicated. I will also check that the first line is wider than 0.8 of the text width, so the break happens as late as it can.